Reading a large LANL, ASTRA or KOBRA particle file is slower than it should be. The reader holds every record's numbers in one array that keeps growing, and each growth copies everything read so far. Big beams should load without that repeated copying. Every particle must still land in its charge state's next slot, with exactly its own numbers and in file order.

Today census_pass appends each checked record's ncols values to one growing vector, Census::values. fill_pass then walks that flat array in steps of ncols, finds each record's state with find_state and fills the next slot of that state. With many records, each reallocation copies everything read so far. I could reserve the vector up front, but the number of records is not known until the census pass has read the file, and reading it twice is what keeping the values is meant to avoid. So I will keep the records in blocks of a fixed record count, kBlockRecords. Each block is reserved once at full size, and a full block is never moved again. fill_pass then loops over the blocks and, within each block, over its records, with the per-record body unchanged. The order therefore stays file order, including across block boundaries.

The edge case is a file larger than one block, so the test writes 40000 records, well past 16384. Two charge states are mixed by k % 3 so that the slot counts diverge. Each record's x, xp and y are set to values made from its index, so a record that is dropped, repeated or reordered at a block seam shows up at once. The test also checks that NPAT for each state matches the number of slots filled, minus one.